PDF export compresses the page content stream through zlib, and that is the only reason the project links against zlib at all. The extra third-party dependency complicates building and packaging for one narrow job: it only ever runs in Huffman-only mode on text that is mostly digits. PDF export should keep writing a compressed (FlateDecode) content stream that standard PDF readers open unchanged, at roughly the current size and speed, with the same overlap between formatting and compression. It should do this without zlib, so the dependency can be dropped from the build.

Today DeflatedStream sets up a z_stream with deflateInit2 at Z_BEST_SPEED, window bits 15 and Z_HUFFMAN_ONLY. The worker thread then feeds each formatted block through deflate into a 64 KiB chunk array, with Z_NO_FLUSH for every block except the last and Z_FINISH for the last. It writes whatever each call produces to out_, adds that to compressed_, and calls deflateEnd in the destructor. An ok_ flag records whether the init worked, and a Z_STREAM_ERROR sets failed_. Since we only use zlib's Huffman-only mode, with no string matching, the part of zlib we rely on is small. I will write our own encoder in a new huffman_deflate.h and drop the dependency.

I want the new HuffmanDeflater to write into a std::string it holds by reference. Then compress becomes simple. It hands the block to deflater_.block(), calls deflater_.finish() when this is the last block, writes packed_ to out_, adds packed_.size() to compressed_, and clears packed_ for the next round. The out_.failed() check after the write stays as it is. The chunk loop and the chunk array in run() go away. I could instead have the deflater take a write callback, or write straight to BufferedOutput. But going through a string keeps the byte count for compressed_ in one place, and it keeps the encoder free of any output type. The extra copy is one block at a time, so memory stays bounded the way the class comment promises.

The order of the members matters now. packed_ must be declared before deflater_, because deflater_ is built from a reference to packed_ in the constructor's initializer list. If the order were reversed, the deflater would hold a reference to a string not yet constructed. Since there is no init step that can fail, ok_ goes, and so do its checks in finish() and run(). The failure paths left are std::bad_alloc, which run() still catches, and a failed output. The comment above the class should now say that the second thread Huffman-codes the blocks rather than deflating them, and should keep the note about why that pays off on digit-heavy text.

The encoder itself carries the real risk. The PDF declares the stream as FlateDecode, and zlib was set up with 15 window bits, which means the zlib wrapper. So the replacement has to emit the two-byte zlib header, valid deflate blocks with the final-block bit set only at finish(), and the Adler-32 of all the input over every block as the trailer. It must handle an empty block, since the last hand-over may carry little or no text. It must handle finish() arriving right after a block with no data left to code. It must also handle very large drawings, where the checksum and any per-block length bookkeeping must not overflow.

Elsewhere, the build files need zlib removed from the link and the new source added. I should also look at whether anything else in the project still includes zlib.h, before claiming the dependency is fully gone. The caller that reads the std::optional returned by finish() for the stream Length should not need to change, since the byte counting keeps its meaning.

For tests, the key property is round-tripping. Feed a stream through DeflatedStream, inflate the output with a reference decoder, and the result should match the input byte for byte. The reported compressed size should equal the bytes actually written. Cover an empty stream, a single small block, input that spans several blocks, and input with byte values outside the digit-heavy range. A size check on typical content-stream text would also help catch a regression toward stored blocks.